The flash lock code on the maintain file is tied straight into the --json account: when a request gives up waiting for the lock, it writes the holding process into the account itself. Releasing the lock happens in a destructor that can end the process, and the code needs special care not to override a failure already under way. Also, a blocking lock request that fails for a reason other than an interrupt is retried at once, with no pause, for the whole wait. I want the lock code independent of the JSON output, unlocking that behaves predictably, and no tight retry loop.

Today report_lock_holder calls json_note_lock_holder whenever the request is giving up. It passes the pid and command, or zero and null when the lock has no visible pid. So the lock module includes the JSON account header and pushes state into it. The destructor is declared noexcept(false). It unlocks with F_SETLK, and on failure it prints perror and calls end_process(1), but only when std::uncaught_exceptions() is zero. That means the normal path and the failure path share one destructor and tell each other apart by checking for exceptions in flight. In the acquire loop, the pause between attempts only happens for lock_wait::poll. A blocking F_SETLKW that fails with ENOLCK or EDEADLK comes straight back and is reissued with no pause until the timeout.

I'll reverse the dependency. The lock module keeps the holder it gave up on in a file-local optional lock_holder, with a long pid and a std::string command. It exposes lock_holder_given_up_on() and forget_lock_holder(). The JSON account's finish then builds the lock_holder object itself, writing a null pid when the pid is not positive and a null command when it is empty. That keeps the earlier meaning of zero pid and no command. The account's constructor and reset_process_state both need to call forget_lock_holder, so a new run or a reset doesn't report a stale holder. generated images probably get the same treatment in their own file.

For unlocking, I'll split success from failure instead of detecting exceptions. A private unlock() clears held_ and reports whether F_SETLK worked. release() is called at the end of a successful request, such as after " Done" in the channel write, and ends the process with status 1 if unlocking fails. The destructor becomes plain noexcept. It only unlocks if release() wasn't called, and it only reports a failure, since closing the file drops the lock anyway. Every successful path now needs an explicit release(), so the read path also needs a look.

For the loop, the pause applies in poll mode or whenever errno is not EINTR. A blocking wait that was merely interrupted goes straight back to waiting. Tests should pin down several things. A non-EINTR blocking failure should pause. Giving up should record the holder, including a holder with no pid. The JSON failure should carry it. A reset should clear it. A failed release should end with status 1, while the destructor should not.